Knowledge of the older payslip layouts is duplicated. The migration code hardcodes the field-count threshold of 67 for the newer layout, and another file builds the oldest layout's field-name list by hand. Both should come from one shared place so they cannot drift apart.

Right now this migration header declares kNewerLayoutMinFields as a literal 67. It uses that threshold, together with kOldestBaseCSGOrdinal, to tell the layouts apart. In another file, oldestLayoutNames() assembles the oldest layout's field names inline. It walks ranges of bulletin ordinals (Nom through TauxP10, TauxS0 through TauxS10, a hand-picked run from CongesMensuels to TxtIndDiv, then Libelle0 through Libelle8). Each place carries its own copy of facts about the older layouts. That is fragile: if someone corrects the threshold or the name order in one place, the other stays stale. I'm moving both into a common OlderLayouts header. The constant here becomes an alias of tv::NewerLayoutMinFields. It stays an alias rather than being dropped, because existing uses of kNewerLayoutMinFields keep compiling. oldestLayoutNames() simply forwards to tv::oldestBulletinFieldNames().

The shared header's value for NewerLayoutMinFields still needs a check that it really is 67. The shared name list must also keep the exact order, because oldestOrdinalOf and the CSG ordinal 38 depend on positions. A test should assert that the threshold is 67, that the oldest name list keeps its length and order, and that the name at index 38 is the expected one.